Several entries in the main window's "Datei" menu are still greyed out even though their windows now exist: "Fahrzeugverwaltung", "Termine-Übersicht", "Einstellungen" and "Daten generieren" should open their dialogs. "Datensicherung", "Fahrzeugliste-Übersicht" and "Bericht zeigen" should stay disabled for now. On a first start with no vehicle, the program shows the "no vehicle data" message. Right after that message it should open the vehicle dialog so the user can create a vehicle. If the user closes that dialog without creating one, the program should end, as before. The main-window tests must check both the enabled and disabled menu entries and the first-start flow.

The test for the menu entries of later windows currently expects "Fahrzeugverwaltung", "Datensicherung", "Einstellungen" and "Daten generieren" all to be disabled. The main window now wires "Fahrzeugverwaltung" to openVehicleManagement and "Termine-Übersicht" to the appointment overview. It also gains a settings dialog and a data generation dialog, so that expectation no longer holds. I split the loop in two. One loop checks the entries that must stay disabled: "Datensicherung", "Fahrzeugliste-Übersicht" and "Bericht zeigen". The other checks the entries that must now be enabled: "Fahrzeugverwaltung", "Termine-Übersicht", "Einstellungen" and "Daten generieren". The F2 and F5 shortcut checks after the loops stay the same.

The first-start test is trickier. Now that the vehicle dialog actually opens after the "Es sind keine Fahrzeugdaten vorhanden" message, it runs modally. Left alone, it would block inside the short qWait and hang the test. I don't want to reach into the window for the dialog object. Instead I hook the scripted prompts' onPrompt callback, which fires when the message is answered. From there I queue a zero-delay QTimer on the window. It looks up QApplication::activeModalWidget, casts it to QDialog, records whether one was found and rejects it. The zero delay is needed because the dialog only becomes the active modal widget after the prompt returns and exec starts. If I inspected it synchronously inside the callback, I would find nothing. That is why the QTimer include goes in.

The test then pins down three things. The dialog really opened. Exactly one prompt was shown, with the exact message text. Before the window is shown, the data directory exists without a kfz.ini. If the dialog never appears, dialogOpened stays false and the test fails instead of hanging.